The tuning panel against varactor voltage and the tuning panel against varactor capacitance both draw frequency in MHz the same way. Each sets the x range to the ends of its own axis values and stretches the y range to cover the curve and both band edges. Each also draws horizontal rules for fн and fв with the same labels. This logic is written out twice, so a fix or a label change made in one panel can quietly miss the other. I want one shared piece of drawing behind both panels, and both figures must look exactly as they do today.

In TuningVoltagePanel, once the early return for unusable values has passed, the code turns in.FreqLowHz and in.FreqHighHz into MHz and takes the Extent of megahertz. It sets panel.x from voltages.front() to voltages.back(). It sets panel.y from the smaller to the larger of the curve's extent and the two band edges. Then it pushes one unnamed curve and two horizontal rules labelled with Equals("fн", …, "МГц") and Equals("fв", …, "МГц"). AddCircuitPanels does the same steps on its tuning panel with caps as the x values. The only differences are the x vector and which panel is filled. That is the whole need: the same drawing exists in two copies, and they can drift apart.

I will pull those steps into one file-local function placed right after Extent. It takes the x values, the megahertz values, the circuit values and the panel to fill. It belongs after Extent because it calls it. It also uses Equals, TunableCircuitValues and plots::Rule, so I still need to check that all three are declared above that point in the file. I considered having the helper return a whole Panel. Both callers, though, already own a panel they fill further: the voltage panel is built inside TuningVoltagePanel, and tuning in AddCircuitPanels is one of several panels in that function. Filling a panel passed by reference fits both without changing how either one is built.

Each caller still needs some of the values the helper computes. TuningVoltagePanel goes on to use freqLowMHz when it looks up the voltage for the capacitance at fн, so it keeps that single conversion. AddCircuitPanels keeps both freqLowMHz and freqHighMHz for its marks and notes. It also needs fLow and fHigh later, because the resistance panel's x range runs over the frequency extent. I will move the Extent(megahertz) call down next to Extent(ohms), just before the resistance panel is set up. Computing the MHz conversions twice costs nothing and keeps the helper's signature small.

The edge cases stay as they are now. The helper calls front() and back() on x and Extent on megahertz, exactly as the inline code did, so it relies on the same guarantee that the vectors are non-empty. In TuningVoltagePanel that guarantee comes from the earlier unusable check. In AddCircuitPanels it probably comes from how caps is filled, and I should confirm that rather than assume it. Order also matters. The curve and the two rules must still go in before the marks and notes each caller adds afterwards, so that anything relying on their position in the panel's lists still finds them there. Calling the helper at the point where the inline block stood keeps that order.

The same kind of tidying is happening elsewhere in the project for duplicated empty-start logic, but in this file the only change is the shared drawing. No behaviour is meant to change.

A test should build figures from a few sets of circuit values and check both tuning panels. The x ranges should match the first and last x values. The y ranges should widen to include fн and fв when those lie outside the curve. Each panel should hold exactly one curve and two horizontal rules, at the band edges, with the labels as before. It should also check that the resistance panel's x range still equals the extent of the frequencies in MHz, since that now depends on the moved Extent call.